The file picker lists folder and file names whose bytes are not UTF-8, such as cp932 names left by a Windows disk. The text shown for such a name does not map back to the same bytes, so opening, saving or capturing through it reaches a different file. These names should be left out of both lists, while valid UTF-8 names, including Japanese ones, still appear.

Today listEntries skips dot-named entries and then checks the entry's kind with isKind on the raw d_name bytes. After that it turns the name into a QString with QFile::decodeName and passes it to accept. When the bytes are not valid UTF-8, decoding loses information, and every later use of that QString encodes to different bytes. So the picker offers a name that points nowhere, or to some other file. I could try to keep the raw bytes next to each name, but the whole listing API carries only QStrings. The simpler rule is to decode, encode again with QFile::encodeName, and drop the entry when the result does not equal d_name. I do this before isKind so no stat call is spent on a name that will be dropped.

The header comments for listSubfolders and listFiles need to say these names are left out. The test creates a cp932 file and a cp932 folder in A/prog, along with "テスト.log" in UTF-8. It should check that listFiles includes the UTF-8 name in sorted order, and that neither the cp932 file nor the cp932 folder shows up. Writing the paths needs creat and mkdir on byte paths, so the test also includes fcntl.h.